When a remote Firebird server stops answering, a cancel never takes effect, so a long call on that connection hangs and the program cannot close cleanly on a termination signal. The wanted outcome is to give up on that server's connections: the waiting call fails as cancelled, later calls report the connection lost, and the program leaves promptly.

Today a Connection holds only its options and the raw IAttachment. It attaches in its constructors and detaches in close() and release() through detach(). Nothing outside the connection knows it belongs to a particular server. So when the server is frozen, cancellation has no way to find every attachment to that server and abandon them. The cancellation side needs a registration object per remote attachment. I'll hold it as a unique_ptr to a forward-declared cancellation::ServerConnection, which keeps the header light, and create it in announce() from both constructors. An embedded connection is not remote, so it gets no registration.

The move constructor and move assignment have to carry the registration along with the attachment. If announce() throws, the attachment has to be released first. I'll also route detach through detachKnown(). A detach to a dead server can hang like any other call, so the registration must stay alive until the detach returns, and only then be dropped. I'll hold an extra addRef on the attachment while that happens, so an abandon that arrives mid-detach never touches a freed interface. Tests can use a server that is stopped with SIGSTOP and resumed with SIGCONT. They should check that a running statement fails as cancelled once it is abandoned, that a later call reports the connection lost, and that close() still returns.